With all 18 live viewers open, an operator who asks for a channel whose viewer is already open gets the "too many viewers" refusal box, although nothing new would open. The existing viewer should be raised instead, with no box, as already happens for event requests.

OpenLiveViewer today raises an already-attached viewer before the limit check only when byEvent is true. An operator request with 18 viewers open reaches the LiveViewerCount() >= kMaxViewers branch first and is refused with a box. The raise for operator requests only happens after that limit check. So the order of the checks is the cause, not the limit itself. I plan to validate the channel and look up the DVR once, up front. Then RaiseAttachedViewer(found, channel, !byEvent) runs for both kinds of request before the limit is considered. Past the limit check, only a missing DVR still returns early.

Keeping two separate raise paths would invite the same drift again. An invalid channel now yields a null DVR, so it still falls through to the limit branch, as before, rather than returning early. That deserves a look. In the test, I'll open the already-open Gate channel 3 both ways and assert three things: the count stays at kMaxViewers, no report is made, and no box is added.